When an online post fails, the worker today hands back only a text message: the framed failure string and nothing else. Callers cannot tell whether the server was never reached or never answered, whether it answered with an error status such as 404, 500 or a redirect, or whether something else went wrong, such as an address without an http scheme, a local file, or an answer that was too large. The user-facing prompt needs to say which of these happened in plain words, for example that the server is not answering. So the result should carry that distinction, plus the HTTP status when there is one.

Right now the post routine returns an optional string, and the worker's THTTPResult carries only ResponseFile and a Failure string framed as logged. Anything that wants to word a message differently for "nobody is there" and "the server said no" would have to parse that string, e.g. by sniffing for "HTTP/1.1". That is fragile. It also ties the user dialog to a log format that mirrors the reference client.

I'll give the result two more fields: a failure kind with three values and a long status. NoAnswer covers the server never being heard from. ErrorStatus covers an answer with a non-success status. Other covers everything else. The kind defaults to Other and the status to 0, so code that sets only the message still gets a sane result. Inside the post code the optional string becomes a small failure record holding message, kind and status. The early failures, which are the missing http scheme, curl init failure, the unopenable request file and the bad proxy port, keep their messages and fall into Other. The non-success-status branch keeps the status line as its message, with the "HTTP status N" fallback, and also records ErrorStatus and the status. For the curl result codes I'll use a helper that decides which of them mean no answer: resolve host and proxy, couldn't connect, timeout, got nothing, send and recv errors, and partial file. I chose a whitelist of codes so that everything unknown stays Other, and the dialog never claims silence it can't justify. An alternative would be a separate enum per curl code, but the caller only needs the three-way split the user is told about.

The edge cases need care. A redirect is not followed and already counts as a failure, so a 302 is ErrorStatus with status 302. A connection refused on a closed port is NoAnswer. The "0" default SyncURL and TLS spoken to a plain HTTP server are both Other. In the slow-and-long transfer cases, the stalled peer and the total timeout should come out as NoAnswer, because they end in timeout or receive errors. The "answer larger than 262144 bytes" cases must stay Other. That is our own size limit cutting the transfer, not server silence, so the size check has to win over whatever curl code the write abort produces.

Other code has to follow. The worker must copy the kind and status into THTTPResult. The app-support layer is probably where the dialog text gets chosen. For NoAnswer the connection question should read "Сервер не отвечает. …", and the exchange should stay due after a failed post. Those tests are changing alongside this one. I still need to check that the worker sets the kind on the abort path too.

In this test file, the failed-post table gains an expected kind and status for each case. After ExpectFailure I'll assert that Result exists and compare FailureKind and HttpStatus. That pins 404/500/302 to ErrorStatus with the exact status, refused to NoAnswer with status 0, and the no-scheme and TLS-mismatch cases to Other with status 0. The limits test gets a Kind member defaulting to NoAnswer, with the two too-large cases set to Other, and checks FailureKind after each run.

The status is checked only in the first table, because none of the limit cases come from an error answer. The existing check that the response file stays empty, or within the limit, stays unchanged.